Each word the query parser examines is classified as a period or a date by a full interpreter call to the module globals `_is_period` and `_is_date`, even when those globals are still the module's own native functions. That is wasted overhead on a hot path. The classification should be cheaper, and replacing either global must still take effect.

Today `is_period_word` and `is_date_word` look up `_is_period` or `_is_date` in `G` and pass the word through the generic `call`. That means argument packing and a dispatch round trip for every word, although in the usual case the global is just our native `is_period` or `is_date`. I want to call the native function directly while the global still holds it, and keep the generic call only when someone has replaced it. `call_own`, templated on the native function and its `FunctionSpec`, expresses that. To use it, the query code needs to see `is_period_spec` and `is_date_spec`. So I am moving them out of the anonymous namespace in the binding file and into the shared header as `inline constexpr`, with the same name, params and doc.

The spec declares the argument as `str`. The direct path probably has to apply the same type check that a real call would, so a non-string word behaves the same either way. That still needs a look in `call_own`. A test should assert that both classifiers give the same results as before. It should also assert that monkeypatching `_is_period` or `_is_date` with a Python function still changes how the parser classifies words.